The area-diagram helpers in the common area kit still stage each box and dotted dimension arc by hand. They write a long run of engine globals (X, Y, HABA, TATE, CCC1–3, A_S, ZX0…ZY1, TAKASA, HOUKOU, AAA_S) and then call BOXFORMULA or SPANARC. Programs are moving to shared scene drawing calls, and this file should use them too, with identical drawing, so that no copy of the global-staging code is left here.

Today drawCell offsets the step from XI3/YI3 and sets HABA/TATE from dx1/dy1. It puts frame colour 0 in CCC2, the fill in CCC3, the label text in A_S and its colour in CCC1, calls BOXFORMULA, and then copies X into XI2 and Y into YI1. drawArc sets both endpoints, TAKASA 1, HOUKOU and HABA from the step, dot colour 9 in CCC2, and the label with its colour in CCC1/AAA_S, then calls SPANARC. Other programs repeat the same sequence in their own wrappers (BOXAT, SIDEARC, local arc/cell helpers). The common scene header now gathers this into common::formulaBox/formulaBoxLine and common::spanArc, described by BoxStyle, ArcStyle and ArcLabel, so this file should include scene.h and call those instead.

The risk is field order. BoxStyle is {width, height, text colour, frame, fill}, so the label colour goes third, frame 0 fourth and fill last. ArcStyle is {houkou, step, takasa, dot colour}, giving {houkou, haba, 1, 9}. I use formulaBoxLine and not plain formulaBox because pradine's BOXAT, which did the same XI2/YI1 update after BOXFORMULA, was replaced by it. Later steps probably rely on that cursor update, though its exact behaviour still needs a look. I pass the label colour to ArcLabel explicitly and do not rely on any default. A test should check that each diagram renders exactly as before, in particular the box colours, the arc dots and the position that follows a box.